When many files are merged, the merge job's progress bar falls behind the actual work and the window feels sluggish. Every file the worker finishes queues its own update for the window thread, so thousands of stale positions pile up. What is wanted is a bar that always shows the worker's latest count, without the window having to replay every step, and that ends on the true final count when the merge completes. The replace job already reports its two bars this way, so the merge job should match it.

Right now mergeJobWorker posts a closure through queue_ to set the bar's maximum and zero its position. It then posts one more closure after every file, each calling bar_->setPosition(index + 1). Each of these is a separate event the window thread must run in order. With a long file list, the posts arrive faster than the window needs them, and almost all of them are overwritten a moment later. The bar lags, and painting competes with the backlog. The replace job now goes through ProgressRelay for the same reason, so I am reusing it here rather than adding throttling just for merging.

The worker will store numbers with progress_->set on two slots, kMaximum and kPosition. The window thread reads them back with progress_->value when the relay emits updated, and a single lambda connected in the constructor applies both values to bar_. I expect the relay coalesces, so many sets lead to only a few updates, but I still need to check how and when it emits. startMergeJob calls progress_->start() before the worker thread is launched. finishOnWindowThread calls progress_->finish() right after worker_.join(). The completion post itself still goes through queue_, because that is a one-off call and not a stream of values.

The edge I care about is the final value. Once finish runs after the join, the bar should show the last reported position, not some earlier sample. A stopped run should leave the bar where the worker reached. A test should merge many files and check that the bar ends at maximum = entryCount with position equal to the count. It should also check that the window does not receive one update per file.